The game information window draws every paragraph as one long line. Any paragraph wider than the window runs off the right edge, so reading it means scrolling sideways all the time. The horizontal scroll bar is also shown even when the text fits. Paragraphs should wrap to the window's width at the spaces between words, and they should wrap again whenever the window changes size. Runs should keep their colours, sizes, faces and underlines. The horizontal scroll bar should be needed only when a single word is wider than the window.

At the moment `InformationFrame` loops over `text.paragraphs`. For each run it pushes the run's face and sets a font scale of `pixelSize` over the face's `FontSize`. It then draws the whole run with `TextUnformatted` and chains the runs with `SameLine(0, 0)`, adding an underline from the item rect. Nothing ever breaks a paragraph, so its width is the sum of its runs. The window also carries `AlwaysHorizontalScrollbar`. That is why even short texts show a bar and long ones force sideways scrolling.

ImGui has its own wrapping through `PushTextWrapPos`, but it works per item. A paragraph here is several runs in different fonts and sizes, each drawn as its own item. The built-in wrap would break each run against the wrap position without knowing where the previous run ended. It would also break mid-line at different points for each run, and it cannot keep a word whole when the word spans two runs. The in-game `RichTextView` is also being made to wrap through a shared `WrapParagraph` that takes the run texts, a width and a measure callback. I want this window to use the same function, so both views break lines by the same rules. Those rules are: break at spaces, keep words whole across runs, drop the spaces at a break, and keep leading indentation. `WrapParagraph` returns lines of pieces, each piece a run index with a byte range. Drawing then becomes drawing pieces instead of whole runs.

The measure for ImGui has to match what is drawn. I take the run's face and ask `CalcTextSizeA` at the run's `pixelSize` with no maximum width (FLT_MAX) and no wrap width, over the piece's bytes. I round up with `std::ceil` so that a piece never measures narrower than it renders. The face choice must be the same in measuring and drawing. `StyledTextFont` can return null, so I factor the fallback to `ImGui::GetFont()` into a small `RunFont` helper used by both. This also removes the conditional push/pop, since there is now always a face to push. The scale then divides by that face's `FontSize` directly.

The width I wrap to is `GetContentRegionAvail().x`, read after `Begin` each frame. That width already excludes the vertical scroll bar, which stays always on, so the available width does not jump when the content grows past the window height. Because it is recomputed each frame, resizing rewraps for free. I drop `AlwaysHorizontalScrollbar` and keep `HorizontalScrollbar`, so the bar appears only when a line overflows the window.

Drawing moves into a `DrawWrappedLine` helper. It keeps the old per-run handling (colour conversion from the BGR int, the style colour push, and the underline drawn from the cursor position and item size), but applies it to a substring of `run.text`. An empty line, which `WrapParagraph` returns for an empty paragraph, becomes `NewLine()` as before. For the text vector handed to `WrapParagraph` I reuse one `std::vector<std::string>` across paragraphs. Here the texts stay UTF-8, unlike the game view's CP1252 copies. Breaking only at ASCII spaces is fine on both encodings. I need `<cfloat>` and `<cmath>` for FLT_MAX and ceil.

The wrapping rules themselves belong in tests of `WrapParagraph` with a fixed-width measure. Those tests should pin down a line exactly at the width, multiple spaces at a break, an over-wide word alone on its line, indentation kept, trailing spaces dropped, words across runs, runs merged at a space, zero width, an empty paragraph, and unlimited width. This window's drawing is ImGui-bound, so I'd check it by hand by resizing the window.